Spell checking only marks misspellings near the top of the editor. Paragraphs further down the visible page often stay unchecked until the user scrolls or edits, especially in long documents that are still being laid out. Every paragraph on screen should be checked.

Right now checkVisible takes the block under the viewport's top-left corner and the block under its bottom-right corner, then checks blocks from the first until it meets the last. The trouble is that cursorForPosition at the bottom corner relies on the layout having already laid out text down that far. In a large document that layout is probably still incremental, so the bottom point maps to some early block. The loop then stops well short of the page's foot and leaves lower paragraphs unchecked.

I'd rather keep the top lookup and walk down block by block, asking documentLayout for each block's blockBoundingRect. I stop when a block starts below the vertical scrollbar value plus the viewport height. A block whose rect isn't valid (not laid out yet) also ends the loop, instead of being treated as a position. A test should fill a long document, show it, and confirm a misspelling in the bottom visible paragraph gets marked.